The option tables are hard to read. Handlers that only set a flag hide the assignment inside a comma expression with a cast to const char*. Nothing says what each table field means. The handlers should read plainly and the row layout should be documented, so adding an option is less error-prone.

Each row of Opciones holds a long name, a letter, whether the option takes a value, and a lambda. The lambda returns nullptr, or a message explaining why the option is refused. The mode handlers just return EligeModo's result. Handlers that only set state, for directory, no-overwrite and quiet, are written as an assignment joined by the comma operator to a static_cast of nullptr. That is needed only because the lambda's return type is deduced. I can instead give those lambdas an explicit trailing return type of const char*. Then each body becomes a plain assignment followed by return nullptr. Behaviour is identical: CarpetaDestino, SinReemplazo and Silencio get the same values, and the handler still returns nullptr.

I'll also add a comment above the table spelling out the four fields, including that a letter of 0 means the option has only a long name. The other program's table has the same quiet handler in the same form. It gets the same comment and rewrite so the two tables stay alike. Other tables built the same way probably need a look too. A test should confirm that -q, -n and -d still set their flags and are accepted without error.